Every end-to-end test fixture builds its own scratch directory with the same pasted few lines: a temp path from a prefix, the process id and the test name, which is wiped and then recreated. I want one shared way to get a fresh per-test scratch directory, so the naming and cleanup rules stay consistent and live in one place.

In the CommandErrors fixture, SetUp builds scratch_ under fs::temp_directory_path(). The name joins "corvane-errors-", ::getpid() and the current gtest test name. It calls fs::remove_all and then fs::create_directories, and TearDown removes the directory again. HistoryEndToEnd, IngestScan, PartialScan, IamPolicyEndToEnd, OrgCliE2E, ScanEndToEnd, both pricing fixtures, ReportsEndToEnd and the SDK client-settings Scratch class all repeat that block, changing only the prefix and, in ReportsEndToEnd and Scratch, the variable name (dir_). The duplication is the whole problem. Any change to how scratch paths are built would have to be made in every copy.

I'll add a helper in a support header, testing::fresh_scratch_dir(tag), that returns the fresh path. Each fixture passes its old suffix ("errors" here), and the helper adds the "corvane-" prefix. I'm leaving TearDown's remove_all in the fixtures, because some of them stop fakes first. The helper's path must still include the pid and the test name, so parallel runs and reruns don't collide. It must also clear any leftover directory before returning.